The net settings let a user save values that cannot work. The pause before a request may be 0 ms. The extended settings accept a time-out below the speed's minimum, even though saving a net raises it. A meter needs a short idle time after its answer, so a request sent too soon is lost and every try runs into its time-out. The duplicate-number message says only "used by another net" and does not say which net. The net editor also needs a way to store a serial device path for the net's COM number and to refuse one that is not a full path. Bad input should be refused clearly, and the refusal should point to the field that is wrong.

Today `ApplyNet` normalises the baud rate to 300, 9600 or 2400 and raises `TimeOut` to `MinimumTimeOut` of that speed. It leaves `CommandPause` as it is. `ValidateExtendedSettings` checks the pause between commands and the time-out only against 0–65535, so a user can type 0 for both. The time-out gets fixed on the next net save, but the extended dialog stores it unchanged. A pause of 0 is never corrected. The duplicate-number refusal formats "The net number %s is used by another net", which tells the user nothing about where the clash is.

The cause of the lost requests is the idle line a meter needs after its own answer: 11 bit times, per EN 13757-2. I want a `MinimumCommandPause(baudrate)` beside `MinimumTimeOut`. It uses the same speed normalisation and computes 11000 divided by the speed, rounded up. That gives 37 ms at 300, 5 ms at 2400 and 2 ms at 9600. `ApplyNet` raises `CommandPause` to this minimum in the same way it already raises the time-out. The extended check uses both minimums as the lower bounds of its range, so the two save paths agree. The alternative is to clamp silently in the extended dialog, as `ApplyNet` does. That would hide the mistake in a dialog where the user typed an explicit number, so I refuse there instead. The existing "Enter a whole number from low - high" message then reports the real lower bound. The dialog needs to focus the bad field, so I add an optional `wrongField` out-parameter. It carries the field's index in the dialog order, 0 for Repeat through 4 for WakeUpBytes, and I take it from the position in the `fields` array.

For the duplicate message I add `NumberUsedText(number, exceptIndex)`. It returns "Net number 003 is used by" plus the other net's name, or an empty string when no other net has the number. `ApplyNet` uses it in place of the generic text. I keep `NumberUsed` for callers that only need the boolean. The device table probably gets a matching address text so the two editors read alike.

The port device is an optional `const QString *portDevice`. Callers that do not pass it keep today's behaviour. When it is passed, `SerialPortChoice::PathRefusal` must run before anything is written, right after the port-number check. Only after every check passes does `SerialPortChoice::MapPort` store the path for `net.Port` in the ini, just before `SaveNets`. I still need to look at whether `SaveNets` failing after the mapping leaves the Ports section half-written in memory.

Edge cases: an existing pause already above the minimum must stay untouched, for example 100 at 2400. A pause of exactly 4 at 2400 must become 5. Any speed other than 300 or 9600 counts as 2400. The ceiling rounding matters: 11000/9600 is about 1.1, which becomes 2, not 1. In the extended check, the minimum comes from the net's `Baudrate` that is passed in, not from the text fields.

Tests should pin down four things. First, the exact duplicate message, "Net number 001 is used by Boiler room", and an empty text when the only holder is the excepted index. Second, the stored `CommandPause` next to the stored `TimeOut` for each speed, with a pause that was below, equal to or above the minimum. Third, extended cases that now fail for a pause of 0 or 4 and for a time-out of 800 at 2400. The valid cases move their time-outs up to 1500 or 1800 and their pause to at least 5. Fourth, a non-full device path that is refused while the file bytes stay unchanged.